Renumbering an area can quietly change where an exit goes. If a room has an exit to a room number outside the area, for example #3000, and I renumber the area starting at 3000, the area's own first room takes #3000 and the exit now leads inside the area. Before renumbering does that, the editor should ask me and name the reference, such as "Room #100's west exit leads to room #3000 outside the area". If I decline, the area must stay exactly as it was and unmodified. Separately, cutting a room and pasting it back should keep its map position.

Renumbering builds a RenumberMap for mobiles, objects and rooms and sends every reference through Follow. A number that is not in the area's own map is left as it is. That is correct in itself, because an exit to #3000 in another area should not be rewritten. The trouble comes when the chosen base puts one of the area's own records on that same number. The reference is unchanged, but it now means one of our rooms. Nothing checks for this today, so the rename goes through without any warning.

I don't want to refuse such a renumber outright, and I don't want to rewrite the outside reference. The builder may intend the overlap, or may be moving the area on purpose, and only they can tell. So I'll scan before renumbering. I'll find references that point outside the area and fall on a number the area would take. Then I'll put one question to the builder, with readable text saying which record's exit or field leads to which number. The scan has to know which arguments of each zone command name a mobile, object or room, and so does RenumberZones. Rather than keep two switch statements on the command letter, I'll pull that into one table that both use. The scan itself lives next to Renumber, and the area view's renumber command calls it and asks through the editor's question sink.

Edge cases matter. Several captured references should still give one question, not one per reference. Declining must leave every vnum where it was and must not mark the document modified.

For the test, room #100 gets a west exit (direction 3) to #3000, plus a second room at #105. I drive the renumber dialog through WhenModal, entering 3000 in field "1073". The question sink records the text and answers false, then true. The test checks exactly one question containing the expected sentence. It checks the first room's vnum becomes 3000 only when I agree, and that IsModified follows the answer. I'm also adding a regression test for the map position. It cuts room #4204 after SetLayout(0, 100, 150, 175, 225), pastes it, and checks level, top, bottom, left and right survive. I need to include editors/EditorSupport.h for SetQuestionSink.